Today, a workbook whose listing names a sheet that has no relationship to a part, or whose relationship points at something that is not a sheet, opens quietly and that sheet is simply missing from the list. That hides damage. Opening such a file should fail with a plain message naming the sheet and the reason. Separately, edits should go through the opened workbook itself and be saved there, with the file system injectable for tests, instead of through a standalone editor built from a path and sheet name.

At the moment `OoxmlWorkbook::load` walks `part.sheets` and skips every entry whose kind is not `SheetKind::Worksheet`. An entry of kind `Other` lands there when its relationship id resolves to nothing or when the relationship type is not a recognised sheet type. Both cases vanish from the listing without a word. Now that `readWorkbookPart` records the relationship type on each sheet entry whose relationship it finds, I can tell the two apart. An empty `relationshipType` with kind `Other` means no relationship at all, so I throw a `Refusal` saying the sheet has no relationship to its part. Otherwise I throw one that names the type the sheet refers to. Other non-worksheet kinds still fall through to the existing `continue`.

On the write side, `editor()` currently builds a `PackageEditor` from `m_fullName` and the package bytes, and `setFormula` passes the sheet name. I want the editor to work from the workbook itself, so I construct it from `*this` and pass the worksheet object rather than `m_name`. That lets it use what the workbook already parsed, probably including the calc chain part and the `markFullCalcOnLoad` helper.

`save()` becomes a wrapper over a new `save(SaveSystem&)` that passes `SaveSystem::real()`. Tests can then drive a failing system through the public workbook. The failure and LibreOffice tests and the timing tool have to move off the standalone editor onto engine-opened workbooks. A test should also pin both refusal messages with a workbook whose sheet has a missing or foreign relationship.